The payout (Auszahlungen) window checks its input and reports problems such as a decimal comma in the amount, a fraction in "Punkte von" or an amount that is too large. Those messages should name each field by the label the user actually sees. When the program runs in French or Italian, the message should name "Répartition", "Points de" or "Ripartizione" and be worded in that language, with the cursor still on the offending field. German messages must stay exactly as they are today. This needs regression coverage so the field names cannot drift back to German.

Today the validation tests for the payout window run only in German. Each row fills the mask, optionally clears a combo box, and expects a German message plus the name of the control that should get focus. Nothing puts the program into another language first. So nothing checks how the message names a field once the labels are translated. The German rows cover empty combos, empty point and amount fields, a decimal comma in the amount, a fraction in "Punkte von" and an amount that is too large. They should keep their exact texts.

The need comes from how field titles are looked up. In the title table the entries for PUNKTEVON, PUNKTEBIS and several others carry the number 0, which probably means "no language entry, always use the German fallback". A message that names "Punkte von" therefore can't follow the language shown on screen. I'm giving those entries real numbers in the language table. The payout window has to show its labels in the chosen language, and the check has to take its field names from the same source, so the label and the message agree.

For the test, I'd rather drive the real language machinery than stub the message text. I add a `sprache` column to `pruefung_data`, set to 1 for every existing German row. I add three rows: decimal comma in French, fraction in "Punkte von" in French, amount too large in Italian. In `pruefung` I build a `SprachTabelle` in `QDir::tempPath()` and fill it from the delivered entries for that language, numbered from 1. I register it as the program language and call `ZeigeFelderInSpracheAn` on the freshly opened window before filling the mask. That way the test exercises the same table users get rather than a hand-written excerpt. If a delivered translation changes, the test notices, and I accept that.

The program language is global state, so it must be released whatever happens in the row. QTest macros return early on failure, so a plain call at the end would be skipped. A `qScopeGuard` that forgets the table covers every exit path, and the table object outlives the window inside the function. German rows also go through this setup with language 1, which checks that loading the German table changes nothing for them.

Beyond the test, other parts have to follow. The entries that used to be 0 in the title table need real numbers and texts. Each message has to build its text from the translated label instead of a German literal. The window needs its display-in-language step to cover the payout fields. The search-window tests probably need a look too, since a combo showing translated titles should be matched by item data, the field's own name, rather than by visible text. One language-table test for cycling to the next code goes away.

The test pins down the exact wording, punctuation included. French uses guillemets with spaces inside, as in « Répartition » and « . ». Italian writes «Ripartizione» without spaces. Using the delivered texts means these have to match character for character. Each new row also fixes the focus target, AuszahlungsBetrag or PunkteVon, so translation cannot shift which field is reported. The German rows are left untouched as the baseline.